Finding which part of the real rendered prompt belongs to each message takes one extra template rendering per message, or per group of messages. For long conversations that cost grows with the message count and becomes the slow part of building a prompt layout. In the common case the template shows each message once, whole, and its own text does not depend on what the messages say. There I want message spans from a small fixed number of renderings. The results must match the existing method, and any template that does not fit this case must still give correct spans.

At present, `message_spans()` renders a base with every message replaced by `first_`. It then works through the messages one by one, or group by group, rendering again each time and reading the differences against the real rendering. That handles any template, but the number of renderings grows with the conversation. I will keep that path whole as a private `careful_spans()` and put a quick attempt in front of it. `message_spans()` tries `quick_spans()` first and falls back only when the quick attempt returns false. The `private:` label moves up so both helpers sit under it with the existing group-region helper.

The quick path rests on one assumption: each message appears at most once as an unchanged copy of its text, and the surrounding template text does not depend on the contents. First I need a marker that cannot be confused with real text. I try `placeholder(seed, false)` and `placeholder(seed, true)` for seeds up to 16 and keep the first pair that appears in neither `real_` nor any message. If none works I give up on the quick path. Each slot gets the nonce plus a three-digit index. A second variant shifts every character by five modulo ten, which probably assumes the placeholder is made of digits. I render the template with both variants. They must have equal length, every index found must be a valid message that appears only once, and the other variant must sit at exactly the same offset. The text between slots must also match byte for byte. Together these tell me the template neither looks inside nor reacts to what it is given, and they split the base into template pieces.

Recovering each message's text in one render each would cost n renders again. Instead I put real contents into every other slot in prompt order and leave placeholders in the rest. In each of the two renderings, every real text is then bounded by known placeholders, or by the ends of the string, plus the known template pieces on either side. I check that the number of remaining placeholders is m/2 or (m+1)/2 and that they are the expected ones, in order. I also check that the bounding pieces really sit where they should before cutting out the text. The index arithmetic maps a slot to its neighbours in the `others` list, and it differs by parity, so it needs care.

The final safeguard is to rebuild the prompt from the pieces and the extracted texts and require that it equals `real_`. Any check that fails, or any template whose output shifts with content length, trims or escapes text, or shows a message twice, drops to the careful path. Counting the real rendering, that makes five renderings in all.

There are some edge cases. With a thousand or more messages the three-digit index wraps around, so duplicates trip the `shown` check and the quick path falls back. With no slots at all, the base itself must equal `real_`. A message that the template leaves out produces no slot, so the quick result then has fewer spans than messages. I still need to check that this matches what `careful_spans()` returns for hidden messages.

Tests should compare the two paths on ordinary chat templates, including ones with one and two messages, and should cover the fallback cases: a template that alters content, content containing the placeholder text, and more than a thousand messages.